Several test files put a googletest assertion directly under an unbraced `if`, as in `if (...) EXPECT_EQ(...);`. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else`. The suite should build cleanly, with each such assertion unambiguous.

The `TurnOffStopsTheRuns…` test checks `StepLong(step, L"mcBad")` only when the kind being run is the move-offset step. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. That macro expands into an if/else statement, so the outer `if` holds a nested `else`. Compilers that warn about dangling else, such as GCC with its "suggest explicit braces" warning, flag this. It also reads as if an `else` could attach to the wrong `if`. The behaviour is correct today. The problem is the noise and fragility.

I could wrap the macros or turn the warning off. Bracing the body is simpler and local, and it leaves the macros and compiler flags alone. The same pattern appears in several other test files, so each one gets the same treatment. The assertion, its condition and the value checked stay exactly the same. The check is that the test builds without the warning and still passes as before.